The main view only ever draws the 1D spectrum. After a 2D data set is transformed and "Display Mode 2D" is chosen, the view should show the contour map, with the cursors and the pointer's cross-hair over it. The map must follow changes to contour style and spacing. Moving the mouse must stay responsive, even though tracing contours is slow.

Today render_view fills the view white and, when the view has room for a plot, calls draw_plot_1d with a screen target one column narrower than the view. It then draws the 1D cursor overlays, the pan strip and the progress box. I'll split the plot drawing into draw_plot, which picks draw_plot_2d when ws.data.Display2D is 1. I'll add draw_map_overlays, which draws a line across the map for each cursor's F2 and F1 position, and a dashed cross-hair while the pointer is inside the map, all clipped to the map rectangle. If the map shows, the 1D overlays must stay off. That includes the case where Display2D is 1 but map_rectangle gives nothing. Cursor pixels may be non-finite or far outside the map, so I skip or clamp them.

Tracing contours costs far more than a pointer move, and every move triggers update(). So I keep the last drawn map in map_cache_ with a map_stale_ flag. The new refresh() marks it stale and repaints. Callers that change data or display state, such as the 2D panel, probably need to call refresh() instead of update(). Tests should count warm contour pixels: none for 1D, many for the 2D map, more with "Fine", and none again after switching back to 1D.